The dice panel cannot be built or tested without a whole main window. It reads the flip, blink and cutoff settings straight off the main window's fields. It draws on the main window's random generator. It also asks the main window's generate window whether a table is running. On top of that, the panel keeps its real data in tooltips: what each lettered button rolls, and the dice text of the last result. A tooltip change would change what gets rolled or saved. The panel should depend only on the dice preferences and a random generator, and should keep that data itself.

Right now `DicePanel` holds a `MainWindow&`. It reads and writes `FlipValue`, `FlipStyle`, `DelayTime`, `DelayCutoff` and `MetCutoff` as plain members of that window, and it builds `dice_` from `main.Random()`. To decide whether an action must wait, `Answer` and `AnswerWaiting` both ask `main_.Generate() && main_.Generate()->Busy()`. The constructor listens to `MainWindow::RunEnded` to drain the queue. So the panel needs `GenerateWindow.h` and `MainWindow.h`, and a test of it needs a full main window. `PreferencesDialog` has the same tie through its own `MainWindow&`. I want both to take a `Preferences&` and go through accessors such as `DelayCutoff()`, `SetFlipValue()` and `SetMetCutoff()`.

For the run state, I could pass the panel a generate window or a busy callback, but that just moves the coupling. Instead the panel keeps a `runInProgress_` flag, which the main window sets through a `SetRunInProgress(bool)` call. Setting it to false calls `AnswerWaiting`, which replaces the `RunEnded` connection. That loop still stops while `blink_` is active, so a blink in progress still holds the queue. The main window now has to call this at the start and end of every run. I still need to confirm where its runs begin and end, including runs that end in an error. `MetCutoff` was passed by reference into `PanelDice::ParseAndRollDice`. Now I roll into a local `bool` that starts false and store it afterwards with `SetMetCutoff`.

Tooltips are the second problem. Each lettered button's click read `button->toolTip()`. `OpenSetDice`, `ButtonDiceText`, `Restore` and `StoreInto` all treated `letters_[i]->toolTip()` as the button's data, and `ResultDiceText()` returned `result_->toolTip()`. The fixed die buttons also rolled their tooltip. I'll keep a `diceTexts_` array that starts from `DefaultDiceTexts()`, plus a `resultDiceText_` string. One setter, `SetButtonDiceText`, updates both the text and the tooltip, so hovering still shows what a button rolls. `Show` and `Restore` set `resultDiceText_` next to the result's tooltip. The fixed buttons capture `die.diceText` in their lambda. Until now the lettered buttons were seeded from a fresh `SettingsValues().dice`. Seeding them from `diceTexts_` should give the same defaults, but I should check that `DefaultDiceTexts()` and `SettingsValues` agree. `StoreInto` can then assign `values.dice = diceTexts_` directly, assuming `values.dice` is the same `std::array` type.

While I'm in the file, I'll move the hand-built Verdana font onto a shared `PixelFont` helper in `Fonts.h`. The main window and the preferences dialog each defined their own copy, so those copies go too. I'll also drop the hidden, disabled "Roll" action from the buttons menu. Nothing can trigger it, and it only adds noise to the menu's contents.

Coin flips need care. `Transfer`, `FlipNow`, `Restore` and `StoreInto` all use the flip value. It must now go through `preferences_.FlipValue()` everywhere, so a restored `1d2` result still transfers and saves the right number. The blink lambda in `FlipNow` copies the flip when the blink starts, as it did before. I'll keep that so a later flip cannot change an earlier pending show.

Tests should build the panel from a bare `Preferences` and a seeded generator, with no main window. They should cover these points:
- Actions queued while `SetRunInProgress(true)` is set run in order after it goes false, and still wait if a blink is active.
- Setting a lettered button's text through the set-dice dialog changes what it rolls and what `StoreInto` writes.
- `Restore` followed by `StoreInto` round-trips the dice texts, the result dice text and a coin flip's value.
- A cutoff roll records `MetCutoff` in the preferences and blinks only when `DelayTime` is above zero.